When a Kem CAN-FD USB adapter is unplugged or otherwise disappears while channels are open, nothing notices. The receive thread keeps polling a dead device, and the open channels stay marked open. The application should learn that the adapter is gone after all of its received frames have been delivered. Its channels should then be closed so the adapter can be opened again cleanly.

Right now QKemFdDev::run polls every channel in pollList, runs one queued command, and sleeps briefly when both came back idle. It never asks the library whether the adapter still exists, so a pulled adapter just looks like a quiet bus forever. The library probably offers a devIsGone entry that is not always present, so I'll wrap it in an adapterGone() check that requires opened, lib and the function pointer, and counts only a return of 1. I'll ask only in the idle branch. At that point every frame the library held has already been emitted, so a loss signal queued afterward arrives behind the last receive batch. The check is also throttled by an elapsed timer against kGoneLookMs, so the idle loop isn't hammering the library.

Once the adapter is lost, I set a lost flag, log it, and emit adapterLost(typeName, devIndex). From then on the loop uses an empty channel list but keeps executing commands, so the closes that follow still get answered. The owning QUserDeviceUSBCANFD2 connects adapterLost queued. It ignores the report if the current driver isn't lost, closes the open channels as a user would, and marks them chLost, so a later user close succeeds. QKemDev needs the same treatment. Tests should check that no frame arrives after adapterLost, that it fires once, and that the adapter can be reopened afterwards.